The game folder that mkdata builds holds pictures, scenario tables and help, but no music or sound effects, so a freshly built folder plays silent. mkdata should also write the music and effects, and the folder check should report problems with them the way it does for pictures.

Today BuildGameFolder writes the empty slots and then the province maps, and nothing after that. So the sound files have to come from somewhere else or be missing. GameFolderProblems checks wallpapers and the national map. It reads the text those checks return line by line, and each line becomes one problem. Nothing looks at sounds. I want writers and checkers for music and effects, probably in their own units next to national_map, rather than folding them into the picture code. Music and effects are separate kinds of data, and keeping them apart matches how each existing asset kind has a writer and a checker.

The build calls WriteMusic and WriteEffects after the province maps. The check joins CheckMusic and CheckEffects and splits the result into lines, just as it does for pictures. Each check should return an empty string when all is well and one line per problem, and each line should name the file. The header comment has to mention music and effects too. A test should build a folder and check that the check comes back clean. It should also delete or damage one music file and one effect file, and check that each is reported by name.